The function that splits an item line into its fields (unscrambling a scrambled line first) should be called `str_postarray` instead of `delaPostrad`. Every caller, in the program and in the tests, should use that name, with no old name left behind. How lines are split must not change: same fields, same count of alternatives, same unscrambling.

Today `delaPostrad` is declared next to `Postdelar` with the note that a scrambled line is unscrambled first. It is defined beside `postNummer` and `haemtaord` and is called in many places: the praise panel, the level-file reader, the data-file checkers, and many tests. This test file calls it three times. Two calls are in the sentence-parts-and-lists test, one on the level-stripped text and one on each list line. The third is in the game-files test, which checks classed words for duplicates. The task is a rename only, so the body stays as it is.

I could keep `delaPostrad` as a thin alias that forwards to the new name. I'd rather not, because two names for one routine would drift apart, and only one name is wanted. So I rename the declaration and the definition and change every call site in one go. Anything I miss fails to compile, which makes a leftover easy to spot. A search for the old name should still be run afterwards. No new test is needed. The existing tests already check field splitting, alternative counting and unscrambling through this function, so they should build and pass with nothing changed except the name.